The walk tests repeat the same setup and the same temporary-folder filter in several files. Every run_piece copies the database, turns the settlement forms on, fakes the print utility and touches the temporary folder first. A file's sense of "our temporary file" can drift from the others. Each should have one definition.

Today this file's walked_file ends by checking the temporary folder inline. A path counts if it lies under temporary_folder() and its name is not one of the screen library's own "Q…TMP" files. The filling-disk walk file has the same test as a local in_temporary_folder. Each run_piece also readies its Program by hand, in the same order: touch temporary_folder() so it is resolved before the fault seam can ask for it, call settings with SETTLEMENTS_ON, copy_database, and a fake_vmrpr that returns 0. The filter is copied word for word and the setup differs only in the database folder it copies, so a change to one copy would quietly miss the others.

I'll move both into the shared test header as our_temporary_file and ready_walk_run(run, database). Every walk file will then call them, and the local helper goes away. The order inside ready_walk_run matters. temporary_folder() has to stay first, ahead of anything that can reach the seam. In this file, moving fake_vmrpr ahead of the export dir and dialog answers should be harmless, but that is worth a check. The existing walk tests should pass unchanged, with the same counts of walked files and faults.